Page title bars are built separately in several places: the calendar pages, the password pages, the account frame and the chat room. Each copy differs a little in object names, margins and styling. I want one shared bar, light or dark, with an optional "Indietro" back arrow. That keeps pages consistent and lets tests find the title under a single name.

Today calendarview::pageBar and passwordPageBar each build their own 60-pixel white bar with a title label and a back QToolButton, which passwordPageBar adds only when backArrow is set. The account frame keeps its own dark gradient colours and its own title and back pointers. The chat room labels its title "chatRoomTitle". I am pulling all of this into one PageBar widget. It has a light or dark look, and setBackAction shows the back arrow or hides it when the action is empty. I prefer one class over keeping the free functions with a flag, as passwordPageBar already did for backArrow. A class can change the back action after it is built, and it can hand out titleLabel and backButton to the account frame.

The chat room should use the light PageBar, so its title label becomes "pageTitleLabel". The chat test has to look up that name and still check that the title text is "Bacheca di Sezione". The other callers of the removed helpers probably need a look too. So do tests that search for "calendarPageBar" or "passwordPageBar", because the bar is now named "pageBar".